Today the resizer only responds to window events if whoever runs the window's loop remembers to forward them to it. Each such loop has to check which events the resizer cares about and call it by hand, and if a loop forgets, controls silently stop following the window. The resizer should hook itself into its window when started, and stop responding once killed or destroyed. A second Init should start afresh.

Right now Init only grabs window::TARGET(), clears ControlQueue and ResizeList, and sets things up. Every caller's ACCEPT loop then has to test the static IsResizeEvent, which covers kResizeEvent, Restored, GainFocus and Maximized, and call TakeResize itself. The window offers Register and Unregister for per-event handlers, so the resizer can attach a lambda calling TakeResize for each of those four events and keep the returned ids. I'm dropping IsResizeEvent instead of keeping both routes, because a loop that still forwarded events would run TakeResize twice per event.

Init should call Kill first. That way a repeated Init drops the old registrations instead of stacking duplicates, and the queues get cleared there, so the explicit clears in Init can go. Kill unregisters each stored id only when window_ is non-null, clears the ids and the queues, and stays idempotent. The destructor calls Kill, which means the window has to outlive the resizer, and the header comment and example need to say so. The test loop no longer forwards events, and a new test should check that after Kill a further resize leaves the control rectangles unchanged.